The counter database and the counter discovery database classes each carry their own copy of the same plumbing. Each registers and opens its SQLite connection the same way. Each tears the connection down the same way. Each builds and runs the same UPDATE statements for a meter's first load-profile datapoint and for its config and device type, and logs failures with the same pattern. The copies can drift apart, for example in how the "open existing file only, never create it" rule is applied. I want that shared behaviour to live in one place, with each class keeping only what differs, such as its busy timeout and its error text.

Today the shared helper namespace `CounterDb` offers `readWriteUri`, which turns a path into a file URI with `?mode=rw`. Each database class then calls `QSqlDatabase::addDatabase` itself, sets that URI as the database name, and sets its own connect options. Both option strings have to remember to include `QSQLITE_OPEN_URI`, because without it the mode parameter is ignored and a missing file would silently be created. Teardown is the same in both classes: `database(name, false).close()` followed by `removeDatabase(name)`. So is every UPDATE helper: build a `QSqlQuery`, call `CounterDb::exec`, and on failure log the error text plus `lastError().text()`.

I move the whole open sequence into a helper that takes the name, path and caller options and appends `QSQLITE_OPEN_URI` itself. Callers then pass only what differs. The counter database passes its five-minute busy timeout without the URI flag, and discovery passes an empty string, so it keeps the driver's default timeout. The empty case needs care so I don't produce a leading semicolon. I rejected the other route the code suggests, keeping `readWriteUri` and making each class remember the flag, because forgetting the flag is exactly the failure that would create an empty database at the web interface's path.

For the statements I add `execLogged`, which wraps exec and logs through a `Logable`. On top of it sit `saveFirstLpDp` and `saveConfigAndType`, since both classes run identical SQL keyed by `znr`. The helper header now needs the counter header. `datapointRow` builds the text row for a datapoint insert: a register defaults to "-1" when empty, and the last column is "0". The callers that build that row still need a look, to confirm the defaults match what they do now. `setPrimAddrByCounterId` and `saveDPLastSamplingOrConfigChange` route through `execLogged` with their existing error prefixes. `m_added` is still set before the open attempt, so a failed open is still removed in the destructor.

Tests should pin down several things. Opening a nonexistent path fails and leaves no file behind. The busy-timeout option still reaches the counter connection. A failed update logs the given prefix followed by the driver error. The row helper substitutes "-1" only for an empty register.